When a late-bound call on one of the host's objects fails because the member raised an error, the error we throw carries DISP_E_EXCEPTION instead of the member's own HRESULT. The plug-in then answers with that generic code rather than the failure the host reported. The error we raise should carry the member's real HRESULT so that callers and the host see the actual failure.

Today `Invoke` resolves the member, calls `IDispatch::Invoke` with an `ExceptionInfo`, and on failure throws `EOleError` with the raw `hr`. It takes the message from `bstrDescription`, or uses "<name> failed on the host's object" when there is none. When the member raises an error, `hr` is DISP_E_EXCEPTION and the real code sits in the EXCEPINFO's `scode`. The object may also leave the fill-in for later through `pfnDeferredFillIn`. So the thrown code tells the caller only that "an exception happened".

I'll add a small helper that passes any other `hr` through unchanged. For DISP_E_EXCEPTION it runs the deferred fill-in if one is given, then clears the pointer so it can't run twice. It returns `scode` when that is a failure. If the object reports the error only as an application `wCode` number, or leaves `scode` as a success, there is no HRESULT to give, so the result stays DISP_E_EXCEPTION. The message logic stays as it is. The fault sweep pins this down: the test host's `ScriptObject::Invoke` now lets each call fail with its own HRESULT and description. The test checks that the plug-in operation making that call answers with that exact HRESULT and description, apart from failures the control's contract absorbs and calls that came in through an event.